The test for log-handler replacement runs its farewell callback too early: it fires while the helper is still being built, before any handler is replaced, and it fires again later. The callback should run exactly once, only when the old handler's last copy is destroyed, so the test checks what it claims.

Farewell is an aggregate whose destructor calls `last`. The test writes `std::make_shared<Farewell>(Farewell{subject.logThroughClient})`, which builds a temporary Farewell and copies it into the shared object. Because Farewell declares a destructor, it gets no implicit move, so the copy constructor is used. The temporary is then destroyed at the end of that statement and calls `logThroughClient` right away, before `setHandler` has run. The intended moment, when `farewell.reset()` leaves the handler holding the only reference and the next `setHandler` drops it, then becomes a second call. The test therefore mixes an early, harmless call with the one it means to check.

I give Farewell an explicit constructor that takes the function, and I delete its copy constructor and copy assignment. The test then passes `subject.logThroughClient` straight to `make_shared`, so the object is built in place and no temporary exists to fire. With copying deleted, any future accidental copy fails to compile instead of quietly adding another call. The test should now pin down that the log through the client happens once, only while the old handler is being replaced.